A source imported from GEDCOM often has its text as a link to a shared note record, which other records such as a person may also use. Opening such a source in the source editor and pressing "Ok" must not alter anything when the text was not changed, even if the text field was entered and left. When the text is really edited, the source should hold the new text exactly as a source without a note would. The shared note record and every other link to it must stay intact, because other records still depend on it.

The source editor's text field shows a source's text, and the imported @S1@ reads back as the two joined lines of @N0004@, with the CONT line after "\r\n". On "Ok" the editor decides whether the text counts as changed. For a source whose text is inline, an untouched text already keeps what it had; an earlier test in this fixture checks that an untouched text keeps its note. What I can't yet rely on is the case where the text is a pointer, "1 NOTE @N0004@", to a note record shared with a person. Saving the text back could drop the link and copy the text inline even though nothing changed. Worse, it could write the edit into the note record, which would change the text the person sees too. I still need to check which path the save takes for a pointer.

The behaviour I want is narrow. If the user does not change the text, "Ok" leaves the source record line for line as it was, including the NOTE pointer, and leaves the note record unchanged. Entering the field and leaving it without typing must count as unchanged as well. That is why I cover two ways of pressing "Ok": straight away, and after focusing the text, moving to the author field and coming back. If the focus handling sets a "touched" flag, the second way is where that would show.

If the text is changed, I don't want to edit the shared record in place. Other records point at it, and editing a source should never change what a person's note says. Creating a new note record only for this source would add records the user never asked for. The simplest rule is that an edited text is stored exactly as it would be for a source with no note. The pointer on this source is replaced, and the note record is left alone. The person still reaches it through its own link, so nothing ends up orphaned.

For the test I import a small GEDCOM file through ImpLoadFile and ImpReplace into a new data space, so the shared note arrives the way real imports produce it. I first assert that the import really stored the pointer and the note record. Otherwise a later pass could come from the import inlining the text rather than from the editor. Then I run both untouched variants and compare the full records of @S1@ and @N0004@ with their snapshots after each one.

For the edit, I apply the same text, with a newline in it, to @S1@ and to @S2@, the source without a note. I then compare their records with the TITL and AUTH lines filtered out, since those differ by design. This checks that both are stored the same way without hard-coding the line format, which belongs to the save code and may change. I also check that the read-back text is "Abschrift von 1901\r\nSeite 4", so the newline becomes the CRLF the reader returns.

Finally I check that the note record still equals its snapshot, that the person still holds "1 NOTE @N0004@", and that no message box came up along the way. A warning or error box during these plain saves would be a failure. The production fix belongs in the source editor's save path, and possibly in how the record text is written for a pointer. The test file only needs the new case.